When a listing is uploaded, it is verified first and then listed. The listing call builds its eBay item again from the live listing, and its category data is looked up a second time. So the item that is listed can differ from the one that was verified. The listing call should carry exactly what the verification checked. If category data it needs cannot be answered at that moment, it should build nothing rather than a different item.

Right now QMAddItemOperation::buildItemType runs on the main thread and calls ebayItemForQMItem with the item, the account ID and the uploaded picture addresses only. Each build therefore asks the category data on its own. The verify operation now keeps its answers in a QMCategoryAnswerRecord. The fix is to let the add operation hold that same record, shared from the verification in an upload, and pass m_categoryAnswers into the factory. That way the listing is built from the answers the verified request used.

I could re-verify, or compare the two items after building. But sharing the record answers the cause, which is the second lookup, and it costs nothing extra. The record is set before the operation is queued. So unlike the verify operation, which sets it under m_fieldsMutex, a plain member with a getter and setter should do.

When a question is not in the record and cannot be answered now, the factory probably throws QMCategoryDataUnanswered before setItemType runs, so nothing is built. The header comment needs to say this. The operation manager must hand the verification's record to the add operation; that wiring still needs a look. A test should pin down that the add item matches the verified one even when the category data changes in between, and that an unanswerable question leaves itemType unset.